A fixed-points document does not survive a save and reopen unchanged. The fit coefficients are written with six decimals, so a small cubic term such as a K3 around 1e-5 is cut, and every concentration computed after reopening shifts. The file also does not record whether the calibration was fitted from the document's standards, typed by the operator, or carried over from an earlier document. I want coefficients to reload exactly, with plain six-decimal values still used where they are enough. I want the calibration's origin saved too. Files written before this must still open with a sensible origin.

Today the Params section of a saved fixed-points document holds K1 to K4 and r, all as six-decimal text such as K1=0.100000. That looks fine for a linear fit like the chromium fixture, where K1 is 0.1 and K2 is 2.0. A coefficient like 1.2345678e-5 becomes 0.000012, though, and 2.000001 is at the edge of what six places can hold. The method record in memory keeps the exact float, so the drift only appears after a reload, which makes it hard for anyone to notice. The record also now carries a calibrationSource. It matters for deciding whether sample concentrations are stale and for the Save prompt that offers to recalculate them, so it has to persist with the file.

For the coefficients, I keep six decimals whenever that text reads back to the same float, and otherwise write enough significant digits to round-trip. The fixture test pins this down: K1 still appears as 0.100000 and K4 appears as 1.23456784e-05. I don't switch every float to full precision. That would change the bytes of every existing file, and the existing test that loads the chromium file and saves it again byte for byte would then need rewriting for no real gain.

For the source, FixedMethodRecord writes a Calibration key in Params right after r, with the values standards, typed or earlier. When the key is missing, load has to guess. A method with a nonzero reference uses standards, so I assume it was fitted from them. Otherwise I assume the coefficients were typed. The fixture has Reference=1, so stripping the key from a saved file should give Standards back. The key is exactly "Calibration=typed\n", 18 characters, so the test can erase it by position and length.

In this file, the chromium fixture now sets calibrationSource to Standards, and its expected bytes gain Calibration=standards after r=0.999000. The new test saves a document with awkward coefficients and the Typed source, then checks three things in the text: K1 is still six decimals, K4 is the long form, and the Calibration key is present. It reloads into a fresh StoredDocument and compares the coefficient array exactly, not within a tolerance, and checks that the source comes back as Typed. It then writes the same text without the key and checks that loading falls back to Standards.